The simulated FTDI cable only offers a blocking transfer: each call clocks its bytes, waits out the round trip and latency timer, and only then can the next one start. The platform interface is moving to queued transfers, so that a watch that must sample the target's lines without a gap can keep several transfers in flight. The simulator needs to model that faithfully: transfers reaching the pins back to back, read-backs arriving in order, and the same failures as real hardware. It should also record when sampling stops while the chip is in a supervisory call, so tests can catch such gaps.

Today ftdi_transfer in the model runs in one step. It checks for an open cable through begin_open, counts the transfer, and fails with gen_failure (counting the bytes as UART writes) outside synchronous bit-bang mode. Otherwise it derives the byte period from the baud rate, defaulting to 9600, and samples and applies the pins byte by byte from time_us(). It then advances simulated time by the clock-out time plus round_trip_us plus the latency timer less one millisecond. Because time only moves inside the call, the next transfer cannot start until the previous read-back has arrived. The chip sits idle for a round trip between transfers, and nothing is sampled during that idle time.

The header now declares ftdi_submit and ftdi_done with ftdi_max_in_flight set to 16, and the real backends implement them over their old blocking transfer. The simulator has to do more than wrap its old function. Wrapping would keep the idle gap, and the whole point of the new interface is to make that gap go away. So I track two things: clock_free_us, when the chip finishes clocking every submitted byte, and a deque of the times at which each in-flight read-back reaches the host. A submission starts at the later of now and clock_free_us, samples and applies its bytes as before, moves clock_free_us to its end, and queues its ready time. ftdi_done pops the oldest entry and advances time to it only if that time is still ahead. It then reports device_not_connected if the cable has gone in the meantime.

When a submission arrives after the chip has run dry, there was a stretch with nothing sampled. If sim::chip::in_call says the chip was in a supervisory call at clock_free_us, I count it in cable_count.gaps_in_calls and add the idle length to gap_us_in_calls. That only checks the moment clocking stopped, not the whole interval, which is probably good enough for a counter tests read. CableCounters needs those two fields, and chip.h needs in_call. Both still need a look, along with the places that print or check the counters. A clock_free_us of -1 means nothing has been submitted since the open, so the first transfer is never reported as a gap.

The failure rules follow the header: on failure every transfer in flight is taken back. So each failure path clears in_flight. That covers no open cable, the wrong mode, a full queue (invalid_parameter), null buffers (invalid_parameter), and a cable found gone in done. ftdi_done with nothing in flight, or with no cable open, also clears and fails, with invalid_parameter or invalid_handle. cables_reset, ftdi_open and ftdi_close clear the queue, and reset and open also set clock_free_us back to -1, so stale ready times never leak across opens.

Callers of the old ftdi_transfer must move to the new pair. The ft232r stream code is already being reshaped into a ring with submitted and completed positions. Any other user in the simulator or its tests probably needs updating as well.

Tests should pin down the following. Two transfers submitted together clock back to back: the second starts exactly at the first's end, and the first done waits until the first's clock-out plus round trip plus the latency timer less one millisecond. A late submission while the chip is in a call bumps gaps_in_calls by one and adds the idle time. The seventeenth submission fails and empties the queue, so a following done fails with invalid_parameter. Unplugging between submit and done makes done fail with device_not_connected. Outside bit-bang mode, a submit still counts UART writes and fails.